Saving a search record beside the log folder carries its own loop for finding an unused file name. It adds numbered suffixes and gives up after a bound. Other places that write files under fresh names probably need the same behaviour. The naming-without-overwrite logic should live in one place next to the whole-file writer, so that every writer picks a free name in the same way.

WriteSearchRecordBeside builds a stem from the start stamp plus "_search". It then tries names stem.json, stem_2.json and so on, up to 1000. Each attempt calls WriteWholeFile with overwrite false. It returns the path on Written, moves to the next number on Exists, and returns an empty path on Failed or when the bound runs out. Nothing in that loop is specific to search records. Leaving it inline invites copies elsewhere that drift apart, for example on suffix format or on how a failure differs from a collision.

I am moving the loop into the WholeFile module as WriteWholeFileUnderNewName(folder, stem, extension, text). The call here then collapses to one line, and the PathText include is no longer needed in this file. The helper has to keep the current contract exactly: the first name has no suffix, later ones use "_n", a hard failure stops at once, and it returns an empty path when it gives up. Any other caller that has its own copy of this loop probably needs to switch to the helper too. Tests should pin down the plain name on a free folder, "_2" when that name exists, and an empty result on a write failure.